Hiding the speed chart with SpeedButton2 makes the window shrink: the map ends up 18 pixels narrower than the window frame instead of filling the window. When the chart is hidden, the map should take the whole inside of the window, and the window should keep its size. When the chart comes back, the map should return to half the width.

Today, unchecking SpeedButton2 and calling SpeedButton2Click leaves the map, Panel3, docked left. The test's own comment says the map is the window's width less 18, and the test checks only that the map is the frame width less 18 and that its x is 0. The chart and the map probably share a split area. Dropping the chart pane seems to change the window's geometry when it should only re-lay out what is inside. Adjusting the 18-pixel arithmetic would just hide that. The sounder fix is to make hiding the chart pure pane work inside a window of fixed size, so Panel3 stretches to the form's full width. I still need to look at the SpeedButton2Click code and at how the pane area is built.

The test should pin down three things. With the chart hidden, the map's width equals w.form->width() and its x is 0 once the posted layout requests are flushed. With the chart shown again, the map is back to size.width() / 2. Last, w.form->size() still equals the size set before the toggle. That last check catches any drift over the round trip.